Listing every transaction of a large ledger into the main window's transaction list is slow, and the benchmark has had to skip that step above 10^5 rows. The list should show any number of lines quickly, spelling only the ones on screen. It must never show stale or freed rows after a reload, a deletion, or the store's row buffer growing. A line whose row is deleted should be dealt with before the row disappears.

List3 is becoming a model-backed view, so its lines can no longer carry a copy of each Record in item data. They will point into the store's m_rows and be drawn from loadedRows(), which never reloads the file. Those references go stale whenever m_rows moves or shrinks. In the store that happens in three places. refresh() clears and refills the vector. add() calls reserve() when size equals capacity, which moves every row. removePositions() compacts rows from the first removed position onward. I bump a new m_generation counter at each of those points, so the list can see that its references are out of date and look rows up again by id. A plain push_back within existing capacity leaves earlier rows in place, so add() bumps only when it reserves.

The list also has to learn which rows are going. In removePositions(), after COMMIT succeeds and before compaction, I call the removal watcher with each m_rows[i], because once the gaps close those rows are overwritten. Form1 sets the watcher in Form_Load to forward to List3's lines()->rowGone. Tests should check that the generation changes on reload, on delete and on a growing add. They should check that the watcher sees each deleted record with its content intact, and that nothing fires when the commit fails.